When a mapped directory with an owner attribute is loaded, every entry of an owned class has its DN hashed into a table, and every owner value is matched only afterwards. In the common case the owner is a user that sits beside the workstation and was already added. That case should be matched while the entry is added, so the cost of the lookup table is paid only when it is really needed.

Today addEntry inserts every owned entry's DN into ownedDns_ through nameHash(0, dnText), and it appends the text to ownedDnText_ and ownedDnRefs_. addDerivedValues records each owner value only as an (entry, TextRef) pair in owners_, and resolveOwners has to find them all later. Most owners are a single RDN under the workstation's own parent, and that user has usually been added already. The name table table_ can probably find it with nameHash(parent, folded RDN), the same key addEntry uses to insert entries. So I will pass parent and parentDn into addDerivedValues. A helper, ownerBeside, checks that the owner value ends with ",parentDn", takes the prefix as one RDN, and accepts it only if it is a plain type=value. The type must start with a letter, and the value must be printable ASCII with no escapes, so that reading it as written agrees with a DN parser. Anything else returns kNoEntry. Each owners_ record becomes a struct that also holds the user found.

Several edge cases return kNoEntry: a root entry, an empty parentDn, an owner the same length as or shorter than parentDn+1, a value with no '=' or an empty side, and an owner that is not yet loaded. The DN texts are still appended to ownedDnText_, but ownedDns_ is no longer filled in addEntry. resolveOwners needs to build it lazily, only when an owner is still unmatched, and it still needs a look to confirm that. Tests should cover a sibling owner, an escaped or multi-valued RDN, an owner added later, and a non-sibling DN.